Writing the output files is slower and hungrier for memory than it should be. Each file (the line profile, the simulation table and the cell array) is first built in full as a string in memory and only then handed over to be written. The line profile is by far the largest: two columns over the whole route plus a margin. It is also written one element at a time, with the tag checked for every row. The files should be produced straight into whatever writes them, and the long profile should be written quickly. Every byte of every file must stay exactly the same as today.

Right now `line_profile_bytes`, `sim_table_bytes` and `cell_array_bytes` each create their own `ByteWriter`, size it up front and return the finished string. For the profile the size is a worst case of `2 * rows * kLargestProfileElement`. The caller then passes each string to `replace_file`. So the largest file is held in memory in full before anything reaches disk. On top of that, `write_element` asks the profile for a tag and switches on it for every row of both columns, even though nearly all of those rows are the same kind.

That per-row test is not needed. The profile's tags follow from ranges. The rows below `LineProfile::kFirstComputed` are the seed rows, and they may be 16-bit or empty. The rows from there up to `computed_end(column)` are real. Everything after that is empty. If I write each column as those three runs, only the few seed rows need a real tag lookup. The computed run can be encoded from `column_values(column)` as fixed 10-byte records (a 2-byte tag and an f64), and the tail as 2-byte empty tags. For this I'll use `ByteWriter::records` together with the static `store` helpers. I still need to check that `ByteWriter` offers these in the form I'm assuming. The cell array fits the same pattern: each cell is a fixed 15 bytes, so `encode_cell` can fill the buffer by offset instead of making eleven separate writer calls.

For the memory side, I'm changing the functions to write into a `ByteWriter` that the caller owns, rather than returning strings. I considered keeping the string-returning functions and only tightening the reserve, but that still keeps each whole file in memory and still forces a string handoff in `write_output_files`. Writing into the caller's writer lets the file sink decide how bytes reach disk. It also makes the size precomputation in `sim_table_bytes` and the constants `kSlotFixedBytes` and `kLargestProfileElement` unnecessary. `write_sim_table` keeps its per-slot loop, since slots have names of varying length.

There are edge cases in the column ranges. A profile with fewer rows than `kFirstComputed` must stop the seed loop at `rows`, so I take the `min` of the two. `computed_end` can also fall short of the seed rows (nothing computed) or could run past the last row. So I clamp it between `seed_end` and `rows` before taking differences, which keeps both record counts non-negative. I compute `rows` as a 64-bit value from `last_row() + 1` to avoid overflow. A seed row that is empty in one column, as column 1 can be, still gets its tag from `tag()`. The int16 values are whole numbers stored as doubles, so `round_to<std::int16_t>` is exact.

Several other places have to follow. `write_output_files` should call the sink's `replace` with a lambda for each file. When `line_profile` or `cells` is absent, the lambda writes nothing, which gives the same empty file the `""` produced before. The layout tests lose the old string functions, so they need small local wrappers that collect what was written, probably through a `bytes_written` test helper. The header for these declarations also has to change.

The tests should pin the byte output at the boundaries of the runs. Using a small profile, I want to cover nothing set, seed only, some rows computed and every row computed. In each case both columns must give the expected tag and payload sequence. The existing straight-line test must still match its checked bytes, which confirms the bulk path writes the same layout as before.